The command-line report and the window disagree about the Feeder check's line. With --report, that line comes from the calculator's own inputs: --impedance picks one of two fixed lines, or an "other" line with --vf's velocity factor. Meanwhile --line, the one way to name a preset or custom line, is rejected unless --tuner or --find-feeder is also given. In the window, the Feeder check and Tuner pages share a single line choice. The report should follow the same rule. --line should be accepted with --report alone and should set the check's line. Without it, the check should use "450/600", and the "other" line should be called "Custom".

Today ReportInputOfArguments fills the check's line through checkTheCalculatorsLine. An empty --impedance gives OtherFeederLine with otherFactor taken from --vf. "300" gives line 0, and anything else gives line 1. The feeder length already comes from TunerSetupOf, because --feeder-m and --feeder-ft are exempted in requireMode. --line is not exempted, so a report that names a line without a tuner mode fails as a bad argument. That is why the bad-arguments test lists "--line open600" among the failures. The report has no path to the line the window's Feeder check page actually uses.

I want the report to take the line from the same place the tuner does. I widen the exemption in requireMode from the feeder length to the shared feeder, which now includes --line. I also take the line from the TTunerSetup that TunerSetupOf already builds, rather than parsing --line a second time. The check's line becomes CustomFeederLine carrying that line's velocity factor, unless it equals one of LinePresets, in which case it becomes FeederLineOf of that preset's index. If --line is absent, nothing is set and the check keeps its default, which the tests expect to be ClassicFeederLine, "450/600". That default probably lives in TFeederCheckInputs, and I need to confirm it. --impedance and --vf then no longer decide the check's line, and the tests should state this directly.

The rename from "other" to "Custom" touches the report builder: customFactor replaces otherFactor, and FeederLineName replaces indexing FeederLines. It also touches the report tests that look for "Custom, velocity factor 0.40". In the window-report tests, plain 0 and 1 become the named constants. The window comparison should now check that a preset line and a custom line both give the same text as the command line's --line. Before, it compared only the feeder check section.

For this file, the options test should show several things. "--line 450,0.7,1.5" gives CustomFeederLine with customFactor 0.7, even alongside --vf 0.7. "--line open600" gives FeederLineOf(1). "--impedance 300" alone now gives ClassicFeederLine. The single-band case's 1 becomes ClassicFeederLine. In the bad-arguments list, --line has to leave, and some other tuner-only option should take its place to keep that case covered. --power probably still requires a mode, but I need to check that it is a tuner value option.

While in that test, I rewrite the firstLine helper to read the first line with std::getline from a stream. It returns the same first line of the error output as before and reads a little more plainly. The existing expected messages stay as they are.